Number-to-text conversions across the codebase each parse integers their own way. Some use hand-written loops, some use atoi or atoll, and some use from_chars with manual sign stripping. We want them to share one leading-integer reading, so sign handling and malformed input behave the same everywhere. FloatText's exponent handling should keep its visible output.

FloatText formats a double through to_chars. When the text has an 'e', it takes the tail after it, drops a leading '+', and runs std::from_chars into an int. It then rebuilds the string as mantissa, "E", and the plain exponent. That is a fourth small integer parser living beside the atoi and atoll calls and the hand-rolled decimal/hex loops elsewhere. Those other spots are moving to the shared core::LeadingInt and core::ParseDecimalOrHex, so this one should use LeadingInt as well.

LeadingInt has to take a '+' or '-' sign followed by padded digits such as "+07" or "-05" and give 7 or -5. The separate '+' strip only existed because from_chars rejects a leading '+'. The call site is probably in the same namespace as LeadingInt, and I still need to confirm it accepts a string_view. The output must stay the same: "1.5e+07" becomes "1.5E7" and "2e-05" becomes "2E-5". A test should pin down positive, negative and three-digit exponents.